The recording sink used by the update tests keeps the progress codes a worker reports, but not when each one arrived. Tests of the version-up worker need to check timing, for example that a step's progress comes after the drive's write delay. Progress codes should therefore be timestamped on the test clock.

RecordingSink::progress currently appends only the code and slot pair to `codes`. The sink already holds a clock, which it probably uses for `pumpTimesUs`. Because of that, a test can see the order of progress reports but not when they happened relative to the manual clock. The new worker tests configure the emulated drive with a 2500 ms write base, and asserting timing against that needs a timestamp for each code.

I will add a `codeTimesUs` vector alongside `codes` and push `clock_.nowUs()` in the same call that records the code, so the two vectors stay index-aligned. This follows the existing `pumpTimesUs` pattern. I am not adding a time field to the Code struct, because `Code::operator==` and the `ElementsAre(C{...})` expectations compare only code and slot, so a time field would be ignored by the existing brace-initialised expectations. A test should pin down that `codeTimesUs` has the same length as `codes` and that its values never decrease.